The application-wide model still carries window-level state: the open documents, collapsed groups, find state and the editor link all sit on one `AppModel`. That makes a second window, or any clean split between app and window concerns, impossible. Window state should live in a per-window model, and the editor cache should learn about the window's view explicitly instead of reaching into the app model. The large-file reload and buffer-loading tests must keep passing against that shape.

These tests build an `EditorCache` from the fixture's `model` alone and size their large inputs from `AppModel::backgroundOpenBytes`, the threshold past which an open goes to the background. `ReloadLarge::lines` keeps appending numbered lines until the buffer is past that threshold. `StyleBytesAndLongLinesComeWithTheBuffer` pads with exactly that many spaces. Once the window-level model becomes `WindowModel` and `EditorCache` takes the model plus its view, these call sites stop compiling.

I am moving the threshold to `WindowModel::backgroundOpenBytes`, because background opening is a per-window decision. Both fixtures will construct the cache as `EditorCache(*model, model->view())`, the same shape the benches and `WindowFixture` use. Keeping a forwarding constant on `AppModel` is tempting, but it would leave two names for one limit. The fixture's `model` type comes from `EditorFixture`, which probably needs to switch to `WindowModel` as well. Other users need the same edits: `NoticeBar`, `FindBar`, `DocPane`, the sidebar test that reconstructs a model from saved preferences, and the benches. The tests themselves should still pin down the same behaviour. Content just past the threshold has to load in the background and arrive byte-for-byte, with long-line and style data intact, and reloading a large shown file still has to work.